When the title row of the data grid is selected, for example after Select All, the column titles do not look selected. The highlight meant to cover each title section does not show up, so the headers look unselected while the cells below them are highlighted. Selected titles should show the highlight across the whole section, with their text readable. A sorted column should still show its sort direction.

TitleHeader::paintSection calls QHeaderView::paintSection first. When grid_.TitleRowSelected() is true, it then saves the painter, probably fills the rect with the palette's highlight, and draws the header text over it. The trouble is that the style's section painting leaves an empty clip region on the painter. My own save/restore pair only starts after that, so it keeps the empty clip and the highlight is clipped away. Resetting the clip by hand would tie me to details of the style. Bracketing the base call in its own save/restore is simpler, and it works whatever the style does to the painter inside.

Once the highlight actually paints, it covers the sort arrow the style drew. So when sortIndicatorSection() equals logicalIndex, I redraw the arrow on top. I build a QStyleOptionHeader through initStyleOption and initStyleOptionForIndex so it carries the section's sort state. I place it with SE_HeaderArrow and draw PE_IndicatorHeaderArrow, with ButtonText and WindowText set to the highlighted-text colour so it reads on the highlight. This way the arrow keeps the style's look instead of a hand-drawn shape. The unselected path is untouched because of the early return. The test grabs the horizontal header after a select-all and checks a pixel well to the right of section 1's start, at mid height and away from the text. That pixel should be the palette's Highlight colour.